The report commands in the main form do nothing when chosen. Clicking "一般统计", "普通报表", "打印", "主从报表", "汇总报表" or "图表分析" never shows its dialog. It also never shows the "查询状态才能统计！" or "查询状态才能打印！" warning. Every report and chart feature is unreachable from the menu. Each caption should open its form, or warn when the app is not in query mode.

`reportCommand` dispatches on the caption string. It compares `caption` against `QLatin1String("一般统计")` and the other Chinese captions. The source literals are stored as UTF-8 bytes, and `QLatin1String` treats every byte as one Latin-1 character. So each Chinese caption becomes a string of mojibake characters that can never equal the real caption passed in. Every branch fails and the function falls through silently. The warnings inside the branches already use `QStringLiteral`, which decodes the literal as UTF-8, and that is why they would display correctly if reached. The fix is to build the comparison operands with `QStringLiteral` as well. This keeps the compile-time construction and matches the style already used in the same function.

`QString::fromUtf8` or `tr()` would also work. But `fromUtf8` does a runtime conversion on every call. Switching to `tr()` would change behaviour if these captions later go through translation, and that is out of scope here. I can't confirm other files contain no other `QLatin1String` comparisons against non-ASCII text, so menu handlers elsewhere probably need a grep for the same mistake.

A test should call `reportCommand` with each caption in both the query and non-query states. It should check that the matching form or warning appears. It should also check that "打印" takes the same path as "普通报表", and that "主从报表" still warns when `relationMode` is not 1.